A running acclimation plan only notices schedule edits made in the window. When the command line's schedule commands change the board's schedule, the plan keeps its old target and later steps overwrite the user's edit. Edits made through either the window or the command line should become the plan's new target.

Right now `PlanKeeper::EditSeen` in the UI does the whole job itself. It loads the plan, skips unless the plan is Running, and compares the board's schedule with `written` and `writing`. Only when the schedule differs from both does it call `AdoptEdit` and `StorePlan`. The CLI has nothing like this, so its schedule commands leave the plan unaware of the edit. I'd rather not copy that logic into the CLI. I'll move it into the plan applier next to `ResumePlan` and declare it in this header. It takes the plan home, a span of rows and `today`, and returns the store error, or an empty string. The window passes its store's schedule. The CLI copies the rows on the UI thread and passes the computer calendar's day.

Edge cases: with no plan, or one that isn't running, it returns the load error, which is probably empty when no plan file exists. Rows equal to either the written or the in-flight step must not count as an edit. Tests should pin both of these, plus that a real edit is adopted with today's step.